The library has no ARGB4444 surface wired in. Screen bitmap creation returns nothing for that format, and the test and benchmark helpers that build surfaces by format cannot make one either. Those helpers should build a 16-bit ARGB4444 surface so it gets covered like the RGB formats.

In this file, a helper class picks its surface by the format's uiType. It builds RGB565 for BM_RGB565 and RGB32 for BM_RGB32. Anything else lands in the trailing else and becomes an RGB555 surface over the caller's buffer. Asking it for BM_ARGB4444 would quietly hand back an RGB555 bitmap. Any test built on that would exercise the wrong pixel rules and could still pass, since both are 16-bit. Now that the library's CreateBitmap gains an ARGB4444 case, this helper should match it. That means including the new header and adding a branch that constructs the ARGB4444 bitmap with the same nullptr screen, size, BBT_RAM and pv arguments as its siblings.

I keep the fallback to RGB555 as it is rather than turning it into an error. Other callers probably rely on it. The parallel helpers elsewhere are being extended the same way: the reference-formula support, the dispatch test's Make, and the benchmark Surface. A test should pin down that a BM_ARGB4444 request really yields 16-bit ARGB4444 pixels, with opaque fills setting the alpha nibble.